Several TV scene files each carry their own private copy of the seat-name lookup, the word-wrapping text widget helper and the grey ink colour. They behave the same but are maintained separately and can drift apart. Each should be defined once and shared by every TV scene.

Today the seat-name lookup (koltukAdi in one scene file, ad in another) returns the player's name when koltukVar says the seat exists and an empty QString otherwise. It is duplicated inside anonymous namespaces, and so is a yazi helper that builds a YaziEtiketi with word wrap turned on. A gri constant (0xFF7A7366) is repeated in several files too. The natural home for shared TV building blocks is the TV elements file, which already holds TvKutu and satirlara. So I move the lookup there as koltukAdi and the wrapper there as sarmaliYazi, and declare both in its header. The header gets a forward declaration of OyunGorunumu, and the source file gets the game-view and text-label includes.

I rename yazi because tema::yazi is also called as a style factory everywhere, and the bare name is confusing. The callers switch to the shared helpers and to tema::griMurekkep, tema::yesil and tema::soluk. I should check that those theme constants exist with the intended values, because soluk takes over from the old sari fill. A test should confirm that an out-of-range seat gives an empty name, and that the wrapper's label has word wrap on.